DXF drawings have two problems. First, when a save fails (the folder is missing, the disk is full, the folder is read-only, or a write stops partway), the caller only learns that it failed, not why. The tests also need to pin down that the older drawing survives byte for byte and that no half-written temporary file is left behind. Second, dimension texts that are longer than their span sit on the extension lines or collide with lines already drawn, and in chains they crowd each other. Texts need to land somewhere readable, with the dimension line carried out under them.

Today `Save(path)` returns only a bool, so a report can't tell the user what went wrong. Its temporary file is checked under the ".tmp" suffix. I want `Save` to take an optional reason string and to write through a ".saving" temporary that is renamed into place only when the write is complete. A missing folder should give a reason beginning with the "folder not found" message. For the other causes I'll drive the shared write-fault hooks (`WriteFailureCases`, `ScopedWriteHooks`) that the project-file and section-force dump tests also probably use. In every case the test checks three things: the reason names the case's cause, the old "older drawing" bytes are intact, and no ".saving" file remains. The older tests that looked for ".tmp" must look for ".saving" instead.

In the current dimension layout, a text too long for its span is still centred over it and ends up standing on the extension lines. Chains handle overlap only between neighbouring texts. The second of three short spans drops 33 below the line, and the third stays above only because its neighbour moved. Nothing checks the text against anything else already on the drawing. The rule I want is this. If a text is longer than its span, it goes beyond the end of the dimension line, 15 past it, the gap alignment 8 uses. The dimension line is then extended under the text to its far edge. `Dimension` returns the text's end, so the 0x1010 case with "450" over 37 returns {127,-92}. A text that fits stays exactly where its flags put it, "45" over 60 at 5,-92. A vertical 0x4020 dimension puts "1200" beyond its upper end, turned, at 83,55.

For collisions I'd rather not add ad hoc overlap maths to each caller. Instead I'll give the writer a `TextBox` for a text's extent and an `IsClear` that tests a box against what is already drawn. Touching an edge counts as clear, so a line along the lower edge doesn't block. A circle inside the box or another text overlapping it does block. `TextAtClearSpot` tries candidate spots in order, takes the first clear one, and falls back to the first spot if none is clear. It reports which one it chose so the test can pin that down. A line through where "300" would sit pushes it beyond the end, to 315,-92, with the line run on from 300 to 390.

Chains change shape because of this. If each text is placed as its span is drawn, it can only avoid what came before it. So I'll draw every span's lines first, then the texts in chain order, each checked against all the lines. In the three-short-spans chain, the first text goes beyond the start (-40,-42, ending 15 before it) and the last goes beyond the end (75,-42). The middle one, with neither end free, goes below the line on its outer side, 13 clear of it, at 18,-88. The run-on line segments come after the span lines and before the texts. Entity counts in the existing chain tests therefore shift: one extra line per text placed beyond an end.

An edge case is flags without a side, which centre a text on the dimension line itself. That spot always crosses the line, so it is never clear. In the top-to-bottom chain, "lower" and "upper" both go beyond, left of the line, giving 17 entities. A single-span chain gains one run-on line and its text starts at 35,-42. `ChainSharesTheOutermostLevel` keeps its text positions and only moves the texts after the lines.

The tests should pin down exact coordinates, the order of entities, the returned end point, and the box edges of -25..25 and 8..33 for "12". They should also confirm that a fitting text such as "200" in a mixed chain stays centred at 83,-42.